Today scanlog can play a log, show it live in the viewer, or report on its health. It has no way to turn a log into a video or a picture file without a display. That makes it hard to share what a scan log looks like, to attach a still to a report, or to make pictures on a headless machine or in CI. I want a `scanlog render` subcommand. It should take the same log and pacing options as play and view, and the same picture options as view. It should write the output to a named file, either a video or pictures, showing exactly what the viewer would show.

The command-line entry point now has three subcommands: play, view and info. A helper, addPlayOptions, registers the pacing options: --rate, --timed (which excludes --rate), --speed within the slowest-to-fastest range, --start, and the log options. The same helper also registers --loop. The view subcommand adds picture options through addPictureOptions and finishPictureOptions. It then hands off to runView, which probably launches the viewer process installed beside the binary. Nothing in this file can produce a frame without a window.

The render subcommand needs the log and its pace handled exactly as play and view handle them. Reusing addPlayOptions would bring --loop along, and looping makes no sense when writing a finite file: the render would never end. So I am splitting the helper. A new addPaceOptions holds rate, timed, speed, start and the log options. addPlayOptions calls it and then adds --loop. The options play and view get stay the same, only registered in a different order. Render calls only addPaceOptions.

The options go into a RenderOptions struct declared next to the run functions. It wraps a PlayOptions along with out, fps, everyRecord, caption and at. Picture options feed renderOptions.play.picture through addPictureOptions with a default zoom of "fit" and 0 as the last argument, so the frames are the viewer's pictures. The output name is required. It is validated with outputKindOf from the new frame_output header, and the validator returns kOutputNamesHelp as the error text, so a bad extension is rejected at parse time. --fps is limited to 1 through 1000. --at must be a positive number, and it only makes sense with a single .png. CLI11 cannot easily express that cross-option rule, so I check it after parsing. If at is nonzero and outputKindOf gives a kind other than OutputKind::png, I print a message to stderr and return kUsageStatus. Then I call finishPictureOptions the way view does and return runRender.

The rendering itself needs a fast redraw, because every frame redraws a whole scan. The existing drawScan clears the full image each time. The ScanPicture struct instead remembers its marker centres and stamps them black before drawing the next record. scanPictureIn lets the scan area sit inside a larger frame, so a caption strip can go underneath. drawMarker moves onto a shared stampMarker that takes a colour.

There are a few edge cases. Markers overlap, so every old marker must be undone before any new one is drawn; otherwise erasing one would cut holes in its neighbour. Markers near the edges must clip. Readings that do not project, such as the no-return value or row 0, must leave nothing behind. The caption strip below the scan area must never be touched. An --at past the end of the log, and --every-record versus paced frames, are for runRender to settle. I still need to look at how it reports an --at beyond the last record.

The key test checks that a ScanPicture, drawn one record after another, is pixel for pixel the same as clearing and drawing each time. It should cover edge readings, overlapping neighbours, empty and no-return records, and random records. It should run both on a picture of its own and inside a larger frame, and it should check that the strip under the scan area is unchanged. I also want CLI tests for the --at/non-png rejection and for an unknown output extension.